The nearest-train line shows the gear teeth as a bare list such as "20, 40, 30, 60, 25, 50", which does not say which gear is the driver, which the driven ones and which the leadscrew. Each value should carry its column title, as in "Driver = 20, Driven 1 = 40".

Clicking a nearest train also fills both Lo and Hi with the train's exact value at full precision, so the user's own band is lost. Instead, the band should run from the user's own end, as typed, to the train's value written short, at most the grid's decimals for the unit. That band must still hold the train.

Right now NearestTrainText formats the train as a solution row and walks the fixed cell indexes 5 to 10. It keeps every cell that is not "N/A" and joins them with commas. Nothing in the output names the gear, so "idler 30" or "spacer 25" floats without context. The hard-coded range also ties this code to the current column layout. I'll iterate over TeethColumnCount through TeethColumn(i) and prefix each kept cell with SolutionColumnTitles[Column] in the form "Title = value". The N/A filter stays as it is, so unused gears still drop out.

The bigger problem is what a click on a nearest train puts in the range boxes. The window test currently checks that edtHigh equals edtLow and that the value matches side.Value to about 1e-12. That is a long, ugly number in both boxes, and the user's own end of the band is thrown away. What I want is a pair of texts: the user's edge as typed on one side, and the train's value on the other, cut to the grid's decimals for the unit via SolutionColumnDecimals(UnitInfo(Unit).GridColumn).

Plain rounding is not enough. Rounding toward the band could move the text past the train's feed, and the resulting search would then miss the very train the user clicked. So I round away from the band: floor when the train sits below, ceil when it sits above. Trailing zeros are then trimmed and the locale's decimal separator is put in. Even rounded outward, the text still has to be parsed and converted back into a feed, and for TPI or ratio that conversion is an inversion. A value that lands exactly on a decimal step could shift by its last bit and end up just outside. So I check the result and, if it fails, try once more with the value nudged one more step outward. If neither attempt holds, I return empty texts and let the caller fall back.

The check should go through the same path the boxes use. I'll build a TRange with the unit and both texts and call Exit on Low and High with StdFeed, requiring both to be Accepted. Then FeedPasses must hold for the train's feed against the min and max of LowFeed and HighFeed, because in TPI the larger number is the smaller feed. This is also why Below means "the side of the smaller number in the unit", not the smaller feed. When the train is Below, its text goes in Low and the edge in High; otherwise the other way round.

A few edge cases. A side that was not found gives empty texts. X / Y has no band (UnitInfo(Unit).Band is false), so it just returns the side's own LowText and HighText. A value that already has few decimals, such as 19.2 TPI, should come out unchanged and not with padded zeros. I'll declare the result struct and the function in the header. The window's click handler probably needs to call it with the edge text taken from the box on the far side. The new <algorithm> include is for std::min and std::max.

For tests, the existing NearestLine expectations need the labelled form, including the idler and spacer cells. A table-driven test should cover mm, inch, TPI and ratio, on both sides of the band. It should check the exact Low and High texts, and that a TRange built from them holds the train. The window test should check three things: the far box keeps the user's value, the train's text has no more than the allowed decimals and sits within one last digit of the train, and the clicked train is selected and drawn in the strip.